The Vortalis replay editor in the Skarn plugin wants the whole replay in memory as a byte image, both to read the colours and stage it opens with and to save the user's choices. It copies every byte of the file just to change three 16-bit fields in the header. The editor should read only the header from the open replay. On save it should describe the edit as pieces that keep every other byte from the file, so large replays are neither loaded nor copied. The comment editor already works this way. Behaviour must stay the same: replays that no longer pass the Vortalis test, and choices outside their lists, still lead to nothing being written.

Right now VortalisChoicesOf and ApplyVortalisChoices both take a ByteView of the whole replay. The first runs CheckVortalisReplay on it and then dereferences LoadVortalisHeader. ApplyVortalisChoices runs the same check and range-checks the three choices against kVortalisColourCount and kVortalisStageCount. It then copies every byte into a Bytes image, stores the stage and both colours with StoreU16 at their offsets, and returns the image. So the caller has to read the file fully, and the result is a second full copy, when only a few header bytes matter.

I want both functions to take a ByteSource, like CommentEditPieces does for comments. ApplyVortalisChoices should return a PieceList rather than a Bytes image. Reading the header and testing it is common to both functions, so I'll move it into a small helper, TestedHeader. It reads kVortalisHeaderSize bytes at offset 0 into a stack buffer, runs CheckVortalisReplay on that view, and returns the loaded header, or nothing. The Identify hook in the plugin already tests only leading bytes of that size, so probably the check needs no more than the header. A short file now fails at ReadAt, where before the check rejected it. The truncated-file test case should still give nothing either way. I could keep a ByteView overload that wraps memory, but the caller would still read everything, so I'll switch the signatures outright and update the header comments.

For saving, I start from PieceList::Unchanged(replay.Size()) and overwrite two bytes at each of the three offsets through an OverwriteU16 helper. Overwrite returns a bool, and I'll treat failure as "nothing to write" rather than assume the offsets always fit. The header test has already passed at that point, so it shouldn't fail in practice. The choice range checks stay where they are and still run before anything is built. The order of the stores doesn't matter since the fields don't overlap. The dialog code that calls these functions must now hand over a ByteSource and write the pieces out, probably the same way the comment file path does, and that still needs a look.

The tests should keep their meaning. I'll wrap the in-memory replay in MemorySource and turn the returned pieces back into bytes with the test support's EditedBytes. Then the same checks still hold. Exactly the expected bytes change and the length is unchanged. Reading the result gives back the chosen values. A truncated file, a foreign marker, and each out-of-range choice still give nothing. The wrong-extension path still opens with no choices.